When a query reads a named parameter through our SQLite parameter function, the parameter is looked up again on every call. In a join or a scan over a large table, that means the same name conversion, lower-casing, hash lookup and value conversion run once per row, even though the value cannot change while the statement runs. Parameterised queries should not pay a per-row cost for this. Results must stay the same: the same value types, NULL handling, case-insensitive names, and the same error message when a parameter has no value.

Today `fnParam` takes the name from its first argument and lower-cases it, then finds it in the `ParamStore` passed as user data. It then calls `resultVariant`, which sorts the QVariant into an int64, a double or text. Text goes through `resultText`, so each call converts a QString to UTF-8 again. None of this is cached. When the planner puts the call inside a loop over rows, the lookup and the conversion repeat for each row, although the store does not change during a statement.

SQLite has a built-in way to handle this. Aux data attached to a constant argument with `sqlite3_set_auxdata` can be kept until the statement ends, and `sqlite3_get_auxdata` returns it on later calls. I want to cache the value in its final form, not the QVariant, so later calls only hand back a stored number or bytes. So I'll turn the variant once into a small struct holding the SQLite type plus an integer, a real or a UTF-8 QByteArray. A matching function then emits that struct as the result, and this replaces `resultVariant`. I could cache inside the store by name instead. But that keeps the name handling on every call and raises the question of when to invalidate the cache. The aux-data lifetime already matches the promise that values are fixed for one statement.

Ordering needs care. SQLite may run the destructor straight away, for example when the argument is not constant or on an allocation failure. So I set the result from the struct before calling `sqlite3_set_auxdata`, and I don't touch the pointer afterwards. Text is returned with `SQLITE_TRANSIENT` so SQLite copies it and never points into the cached buffer. The destructor is a captureless lambda that deletes the struct, which converts to the C function pointer type. When the parameter is missing, nothing is cached and the error path stays as it is, message included. A null or invalid variant becomes `SQLITE_NULL` and still yields NULL. Bool and UInt still go out as integers, and Float as a double.

One thing still needs a look. If prepared statements are reused after the store changes, the cached value must not outlive a reset. SQLite probably frees aux data when a statement is reset or finalized, but I want a test for it rather than rely on that. Apart from this, no other code should need changes. `resultText` and `resultError` remain as they are.

The tests should check that a parameter read inside a join returns correct rows for integer, double, text, boolean and null values. They should check that names still match regardless of case and that a missing parameter still gives its error. They should also run a statement, change the parameter's value, run it again, and confirm the new value is used.